When a task set fails to load, the practice window always throws the pupil back to the standard set and resets the drop-down, even when the pupil has already picked a different set. The refusal should only move them to the standard set if they were still waiting for the failed one; otherwise their choice should stay. A finished load should also start only for exactly the set still chosen, not another with the same title.

In ChooseSet the completion handler of TTaskPictureSet decides whether to start practice by comparing ComboBox1->currentText() with SetTitle(*set) and comparing set names. Two distinct sets can share a title or name, so a late load could start the wrong set or be skipped. I want to check identity instead: the combo's current index must point at this very entry in sets_, and the set now practised must not be this same object. This probably relies on TTaskPictures keeping the shared set, so &pictures_.Set() is compared with set.get(). I also guard against an index of -1.

RefuseSet erases the entry, rebuilds the combo through SetTaskSets and then always calls ChooseSet(0). The rebuild probably resets the selection, and the unconditional call overrides whatever the pupil chose while waiting. Before erasing, I note whether the refused index was the current one, and compute the current index, shifted down by one if it lay after the erased entry. After the rebuild I restore that index, or 0 if the failed set was the one awaited, and call ChooseSet(0) only in that case. Whether setCurrentIndex itself triggers ChooseSet through a signal still needs a look. The refusal reasons come from elsewhere and are being made clearer for missing files or files without read permission. Tests should cover two sets with equal titles, refusing a set before, after and at the current one, and the selection afterwards.